Two problems show up after a baud-rate change. When a sensor is connected at the new rate, the request isn't confirmed as taken. When the search that follows connects no sensor, the pending request isn't dropped, so it can wrongly apply to a later connection.

Separately, the "is an exchange under way" check should match the line-taken rule exactly. With answer waiting reworked into sensor exchanges, the two must not drift apart.

Today COM_IsExchangeUnderWay repeats the hold condition inline: an awaited request string, owed late answers, or the armed restart timer. COM_IsLineTaken carries the same three-part test. Awaited requests now become a CSensorExchange that owes answers per send, so m_strAwaitedRequest and the late-answer bookkeeping go away. Both callers should ask one helper, COM_IsLineHeld, rather than each rebuilding the condition. The bOwnLine exclusion in COM_IsExchangeUnderWay stays as it is: a disallowed action or the two QBX USB TQ5 check states still mean no outside exchange is under way.

For the baud rate, COM_ActivateComPort is where a port opens and a sensor is taken at m_lDefaultBaudrate. After the open succeeds and before initialisation starts, I call COM_CheckBaudrateTaken with that rate so a pending m_lBaudrateAsked can be settled. COM_FinishConnectionChoice is where a search ends, connected or not. Clearing m_lBaudrateAsked there means a search that connected nothing tells its loss once and leaves no stale request. I still need to confirm that the panel's disconnect report covers that telling.

A test should check three things. A search at a new rate that connects reports the rate as taken. A failed search clears the request. A later plain activation doesn't report the old request.